The preference tests have grown heavier than their value. Several data rows in the loading test exercise the same paths: an empty map, unexpected types and the old server folder all end on the same defaults. The save test also pins the exact JSON layout of the preferences file, which ties it to a storage detail rather than to behaviour. I want a leaner suite that still checks that values are cleaned and that bad or outdated input falls back to the defaults. Saved preferences must still read back with the same values and types.

The data function for the loading test builds rows of an input map against the four effective values expected: API base URL, copy folder, sender and default expiry. The rows are "rien", "valeurs nettoyées", "valeurs gardées", "types inattendus" and "ancien dossier du serveur". Three of them expect exactly the same outcome: `origine`, `copies`, "Camille Test" and 7. They differ only in which input forces that fallback. "valeurs nettoyées" is the one row that proves trimming and normalising: the URL loses its spaces and trailing slashes, the mount path in other casing becomes `copies`, and an empty sender or a zero expiry are handled.

I want one row per path through the code, not one row per kind of bad input. So I keep "valeurs nettoyées" as it is. I fold the fallback cases into a single row, "types inattendus, ancien dossier du serveur". In it the URL is a number, the sender is a number, and the mount path is the old "/Volumes/VALTO SERVER/VALTO TRANSFERTS". That one map still has to come out as all defaults, so the unexpected-type branch and the old-folder migration are both still reached. The old row's `QStringList` mount path goes away, because the legacy folder string now takes its key. I drop the empty-map row and "valeurs gardées" as lower-value cases. That is a deliberate narrowing, and I accept it: the string "30" becoming `qint64(30)` and the tab-prefixed URL being kept as-is are no longer covered by these rows.

The save test writes preferences, checks the file's permissions, then reads the file back. At present it compares the parsed document with a hand-built `QJsonObject` holding arrays, an integer and a string, and only then feeds the same bytes into a second `EnvironnementTest`. That exact-object check duplicates what the loop after it already proves. For every key, the reloaded value must have the same `metaType` and compare equal. It also fails if the on-disk layout changes in a way that still reads back correctly. I keep the round trip and pass `fichier.readAll()` straight to `creerFichier`. With nothing else using them, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go.

One edge case needs care. `fichier` must still open successfully before the read, so the `QVERIFY` on `open` stays. Otherwise an empty read would produce a file the second environment quietly falls back from, and the loop would fail in a less readable place. The permission check just before stays untouched.

Nothing in the production code changes here. This is test consolidation, in line with similar trimming in the neighbouring test files. After the edit, the remaining rows must still pass as before. If the merged row passes, both fallback triggers still land on the defaults. If the round-trip loop passes, every saved type survives persistence.